Start-up currently opens a hidden window and creates the device before the shaders are compiled, and shows the window only at the very end. A shader program that fails to compile should stop the show before any window or device exists. When the show is meant to be on screen, the window should appear as soon as the device and swap chain exist, instead of after the whole graph is built.

Today startShowGraphics calls initWindowAndDevice, which creates the window hidden. It then sets app.softwareNote and calls prepareShaderCode. It builds the frame context and graph, and only at the end calls showShowWindow when shown is OnScreen. Compiling therefore happens while a window and device already exist. A compile error tears down objects that were made for nothing. I want prepareShaderCode to run first, before initWindowAndDevice. The compile then happens with no window at all, so nothing can be marked as not responding during those seconds. Showing the window can move into initWindowAndDevice.

For that, initWindowAndDevice takes the WindowShown value, defaulting to OnScreen. It creates the window with WS_VISIBLE when the window is to be on screen. After the swap chain and back-buffer view succeed, it shows the window, hides the cursor and hides the console. That makes showShowWindow unnecessary, so I drop it from the header and replace the two header comments.

Separately, hresultText should cast through std::uint32_t before unsigned long, so that a negative HRESULT never sign-extends. A test should check that a failed shader compile creates no window. It should also check that a never-shown start keeps the window hidden and the cursor untouched.